The extension feature keeps its data (the ids the web view gave each extension folder, the "adds have ended" flag, a page request that came too early, the notes folder and an application handle) in process-wide globals. Two applications in one process share it, and tests have to wipe it by hand between cases. The data should belong to the application that set it up: an application without an extensions folder should carry none of it, and adds that finish after the main window has closed should change nothing visible, only log the failure.

Today the feature's state is a set of free functions over globals: record_extension_id, extension_ids_copy, extensions_ready with mark_extensions_ready, the pending settings request slot, and two set-once cells, settings_notes_dir and settings_app_handle, which prepare_extension_cells fills during set-up. These cells keep their first value, so a second application in the same process can never get its own notes folder or handle. That is why the tests need reset_extension_state_for_tests between steps and why the set-up test has to reset before building a second fake app. The page window code adds a process-wide thread starter with its own mutex for the same reason: the globals are not tied to any application.

I plan to gather all of this into one ExtensionState object that sits in the application's shared state, found through extension_state(app), which returns null when the feature was not set up. It holds the id map, the ready flag (an atomic exchange keeps "true when it was clear before"), the pending request slot, the SettingsNotes for the note files and the SettingsPageRegistry for the hidden settings pages. I could keep the free functions and route them to a current application, but that keeps an implicit global and the first-value-wins problem. Passing the application everywhere matches how MultiWindowState is already reached through try_state. Because the application owns the handle, the separate cell for the application handle is no longer needed.

Callers have to change with it. show_extension_page now returns early when the application has no extension state, and it reads ready() and id_of() from the object instead of the globals. The detached std::thread and the replaceable starter go away: opening a page window runs through app.spawn_task holding a weak pointer to the application, so a task that outlives the application does nothing. The settings pages fixture drops its SetUp that set the notes folder and handle, and reaches the registry through state().settings_pages. Other users of the old functions, probably in the extension step and the note code, still need a look.

For set-up, the test should pin that with an extensions folder the state exists, its notes folder is the expected path, the folder itself is not created early, and draining the backend leads to all three folders being added. Without an extensions folder there is neither extension state nor a MainWindowStartStep in the application's state, so nothing of the feature is left behind.

One edge case is new: the adds can end after the main window has already closed. The step's completion still runs, but reaching the web view goes through the window, and the window reports that it is gone. I want that to mark the state ready, open nothing, and log a line starting with "[Orlo] Failed to open the page: ". A test holds the adds, closes the main window, checks that the window is gone, then releases the adds and checks for no navigations, that log line, and ready() true.

The remaining tests change mostly mechanically from the free functions to state(). Two need a different setup. OnlyTheMainWindowRunsTheStep no longer builds and drains the main window and then resets the state. It prepares, stores the multi-window state and opens a further window, which must add no folders, open its own address through its download step, and leave ready() false. TheLaunchArgumentIsKeptOnlyInAnEmptySlot builds a bare window and calls start_extension_step directly. It checks that the argument fills an empty slot and that a stored "second" request is not replaced, with no reset needed in between, because take_pending_request already empties the slot.